When an ISAPI filter replaces the credentials a client sent, the new Authorization header stays in the request's headers for the whole request. Handlers, ALL_HTTP and anything else reading headers_in can see it, and every request in a directory with CGIPassAuth on is refused with a 500. The decoded user names and passwords also stay in the request pool after use. The replaced credentials should reach Apache's authentication and nothing else. The client's header should not linger. CGIPassAuth directories should work again. Plaintext copies of credentials should be wiped once the filters are done.

Right now, when a filter leaves different credentials, replaceCredentials encodes them as Basic and writes the result into r->headers_in with apr_table_setn. If the filter emptied both buffers, it unsets Authorization instead. Either way the header then lives in the request until the end. The only guard is cgiPassAuthIsOn: if the directory's core config has CGIPassAuth on, the request is refused with HTTP_INTERNAL_SERVER_ERROR, because scripts would otherwise get the replaced credentials. That guard covers only CGI. Any other handler, a proxy or a filter reading headers_in still sees the header. It also turns a whole class of directories into hard failures.

The credentials are only needed while Apache authenticates. So I will not put the encoded header into headers_in except while Apache authenticates. I hand it, together with the sent and logon user names, to keepReplacedCredentials from replaced_credentials.h. That stores everything in ReplacedCredentials, which gains an authorization field that is NULL when the filter emptied the credentials. The module registers hooks that present the header at check_authn, REALLY_FIRST, for each request that authenticates, including internal redirects and subrequests. It is withdrawn at fixups, before any handler runs, and also at post_read_request. On the error path it is withdrawn before the error response or the redirect to the error document. The client's own header leaves the request as well. Because the header is gone before handlers run, the CGIPassAuth refusal becomes unnecessary, and so do cgiPassAuthIsOn and the http_core.h include.

For the empty case I pass NULL, so authentication sees no Authorization header, as before. If the user name contains a colon, encodeBasicCredentials returns 0. I keep the existing log message and refusal, but I also unset the client's Authorization first so it does not survive the refused request.

The buffers are the other leak. notifyAuthentication currently allocates the decoded credentials with apr_pcalloc and copies them into sent with apr_pmemdup. Both plaintext passwords then sit in r->pool until it is destroyed. I will split the work. notifyFilters takes two caller-owned CredentialBuffers and does the decoding, the filter calls and the replacement, filling sent with memcpy instead of allocating. notifyAuthentication keeps the subrequest/redirect check and the config check. It then declares both buffers on the stack, zeroes them, calls notifyFilters, runs eraseSecret on both whatever the outcome, and returns the status. eraseSecret must be a wipe the compiler cannot drop. I will confirm that before relying on it. The Basic-encoded header itself still has to live in the pool because authentication reads it later. Per the header comment, it is zeroed when the request ends, so that lifetime is covered elsewhere.

A related spot is ALL_HTTP. It builds its string by repeated apr_pstrcat, leaving every intermediate copy of every header value in the pool. I am changing it to measure first and write once, so the pool holds only one copy of each value.

Tests should pin down several things. An authentication provider sees the filter's credentials. A handler, or a CGI script in a CGIPassAuth directory, sees no Authorization header and gets served rather than refused. An internal redirect or subrequest that authenticates sees the credentials again. A 401 error document does not. Emptied credentials mean no header during authentication. A colon in the user name gives a 500 with the client's header gone. ALL_HTTP as seen by a handler contains no Authorization entry.